The wrapped declarations in this header, and in the code around it, do not follow one layout. Long aliases and signatures break after a comma or before the type, so equal constructs look different from file to file. The code should follow one consistent style, with the `=` leading a continued line, so reviews stay focused on behaviour.

In this header, `PermissionResultHandler` and `RationaleHandler` are `std::function` aliases. When `PermissionResultHandler` is too long for one line, it wraps after the `=`, while `RationaleHandler` stays on one overlong line and the parameters of the `requestPermissions` member are aligned under its opening parenthesis. The lambdas that implement the member elsewhere follow the same hand-aligned style. The test expectations follow it too, the long grid member initialisers are not wrapped at all, and lines in those spots run past the column limit. I want a single formatter-driven style. With it, a broken assignment or alias puts the `=` at the start of the continued line, and a parameter list too long to stay inline moves to its own indented line, so there is no column alignment.

This is layout only. The aliases, the enum, and the member signature keep their types and order. Callers and the recording test platform see no difference. The only thing I need to check is that everything still compiles and the existing tests still pass. No new test is needed.